Worker threads parked in the thread queue sit idle for up to the full park wait (30 seconds) while still holding their dirtied stack pages and the free top of their malloc arena. After a burst of connections, the process stays large long after the load has gone. Idle workers should give that memory back early in their wait. They must still take new items promptly and still time out at the full wait length.

Today Park waits on the entry's wake event once, for the whole wait_ms (kThreadQWaitMs by default). A worker that served a heavy request keeps its touched stack and its arena's free top resident for that whole time. Nothing runs on the thread to hand that memory back. The settings thread's malloc_trim pass probably can't reach per-thread stack pages. I'll split the wait in two. The first part waits min(wait_ms, a new one-second release point). If the worker is not woken and its wait runs past that point, it calls plat::ReleaseIdleThreadMemory. That is a new platform helper, so the threads header has to provide it. Then it waits out the remainder, wait_ms minus the release point. Callers with short waits, like the 20 ms test park, never reach the release call, so their behaviour doesn't change.

A wake during either half flows into the same handed-over path, so a dispatch or flush still counts as taken off. The total time is unchanged apart from the cost of the release call. The test should park a pool-started thread past the release point, then dispatch and check that the item arrives. It should also check that a Park of release point plus 500 ms returns false after at least that long, and well under a few seconds more. Separately, arena trim tuning at proxy start and a policy change for malloc_trim go with this.